In the declaration grids, the numeric keypad's decimal key does not give the decimal comma in amount cells, so "100" keypad-point "25" does not come out as 100,25. This holds both inside an open cell and as the first key on a selected cell. Only the filtered text boxes get this right today.

The keypad's "." should follow one rule everywhere:
- It types the comma where a cell or box takes a number, a date or a rate, including a column of rates that also accepts a typed ".".
- It types nothing in a digits-only count.
- It stays "." in a plain text cell.

Right now the window's key filter handles the keypad "." on its own. When the key carries Qt::KeypadModifier, and the box refuses "." but accepts ",", it sends a synthetic comma key to m_caixa. The grid has a different path: its editor and its view ask the grid's tecla(), and nothing there turns the keypad key into another character. Even the filter's rule is too narrow, because a rate box that accepts both "." and "," keeps the ".". I want the rule written once, in a shared header (probably a caractereDaTecla function), so the box filter and the grid cannot drift apart. In the filter, I pass the box's own passa test to it and flag that every box the filter watches holds a number, a date or a rate. If the answer is a different, non-null character, I send that key with the keypad mark cleared and swallow the original. The backspace and command checks stay ahead of it.

On the grid side, when tecla() answers with another Latin-1 character for a typed key, the open editor receives that key instead. A closed cell is opened with it. Tests should cover these cases, both after Ctrl+A and on a selected closed cell:
- An amount cell under the window's filter gets the comma.
- A rate column also gets the comma.
- A count gets neither, and the key opens nothing.
- A text cell keeps the ".".

They should also confirm that 100,25 typed on the keypad is stored as 100,25 in every amount grid.